Every drawing call on the printer path creates a path object, fills it, enumerates it for the driver and deletes it. Each call allocates the object, its figure lists and its enumeration records from scratch, then frees them all. For documents with many small strokes and fills, this allocation churn is a noticeable cost. I want path creation and deletion to reuse storage from recently deleted paths on the same thread. Drivers must still see exactly the same behaviour: a fresh path is empty, with default settings, and a deleted path handle is no longer accepted.

Right now EngCreatePath does a plain new of PathObject and EngDeletePath deletes whatever path_of returns. Inside a path, PATHOBJ_bMoveTo and current_figure push brand-new PathFigure values, each with its own points and bezier vectors. Dropping a start-only figure pops it and frees its storage. build_records clears the records vector and pushes freshly built Record values, each owning a points vector. So one draw allocates many small vectors and releases them again at delete time. The cause is not any single allocation but the per-call lifetime of everything.

My plan is to keep a small per-thread stock of deleted PathObjects, capped at four, and hand them back from EngCreatePath. Per-thread means no locking, and a small cap keeps memory bounded. Within a path, figures that are dropped go into a spare list instead of being destroyed, and a new figure is made in a spare one's room. build_records overwrites existing Record slots in place, clearing their point lists, and resizes to the number actually used. That way a second enumeration or a reused path keeps the capacity. The alternative is a custom allocator under std::vector, but that is far more intrusive than recycling the objects the engine already owns.

Reusing records breaks the old trigger in PATHOBJ_bEnum. It rebuilt when records were empty and next was zero, and a recycled path now carries leftover records. I'll add an explicit built flag, reset when a path is handed out again, and test that instead. This also stops a path with no figures from rebuilding on every bEnum call. When a path is taken from the stock, everything observable has to return to its defaults. That covers the head, magic, the open and ellipse flags, the batch limit (back to kDefaultBatch), built, next and the curve, bezier and fractional counts. Any live figures move to the spare list.

On give, I'll zero magic so that a caller still holding the old pointer gets rejected by path_of, just as it would with a deleted object. EngDeletePath now needs an explicit null check, because the old code relied on delete of nullptr being harmless, and pushing null into the stock would be wrong. PATHOBJ_vGetBounds gets a cleaner early return for a null path instead of iterating a temporary empty vector.

Teardown order is the subtle edge case. Other thread-local or static destructors may still create or delete paths after the keeper itself is destroyed. So the keeper's destructor sets a trivially destructible thread_local flag, and after that both entry points fall back to plain new and delete. The same idea fits the solid brushes and transforms made per stroke. The printer DC also reuses its POINTFIX scratch buffer and caches the surface lookup.

Tests should create, fill, enumerate and delete a path, then create another. The new one must report zero counts, default batch, and empty bounds, and enumerate nothing until figures are added. A path with fewer figures than its predecessor must not leak stale trailing records. Enumerating twice after PATHOBJ_vEnumStart must give identical records. A deleted handle must be refused by the PATHOBJ calls, and deleting null must be a no-op. More than four deletes in a row must still work, and threads must not share stock.